Reading the distribution packets formats a descriptive Portuguese label for every row, such as "da linha N dos pratos na embalagem" or "do prato X na embalagem Y". It does this even though the label is only ever shown in a refusal message when a field is missing or invalid. With packets near the input limits, this wastes allocation and formatting time on the normal, error-free path. The labels should only be built when an error actually needs them. Every refusal message must stay word-for-word as it is today.

Today each reader loop in DistributionPackets (readUndistributed, readPackagings, readRows, readTickedServices) builds one or two QStrings per row through QStringLiteral(...).arg(...). It then passes them to the reader's checkTexts, text, integer and amount calls, and sometimes straight into a Refusal. Several of these labels are compound. In readRows the label nests an arg for "nº %1" inside another two-argument format. In readUndistributed the label picks between the line text and the dish name. All of this work runs on every row, while the strings are read only when a check fails. The row limits (maxDishes, maxPackagings, maxDishRows, maxServices) bound how often it happens but do not make it free.

My fix is to make the label a deferred value: a small type that holds a callable and produces the text on request. Wherever a label is built, I construct it from a lambda that returns the same QString expression the code uses now. I add a local alias to PacketFieldReader::Label in the anonymous namespace so the call sites stay short. I considered having the reader take just a format string plus the row index. That breaks down because the labels differ in shape: some use the dish name, some the packaging number, and one chooses between the line text and a name. A callable covers every case without giving the reader its own formatting scheme.

Where the code throws a Refusal directly, it needs the actual string. So those places call text() on the label explicitly, as in "Falta o número do prato %1." and "Falta o prato ou a embalagem %1.". In readPackagings the refusals format i + 1 themselves and never touch a label, so they stay as they are.

Lifetime is the main thing to check. The line labels capture only i by value. The dish and packaging labels capture by reference: name, e.number, d.sequence and d.packaging, plus line inside the readUndistributed label. All of these are locals of the same loop iteration, and the label is used only within that iteration by synchronous reader calls. So the references stay valid as long as the reader never stores a label beyond the call. That deserves a look in PacketFieldReader. The captured fields also have to be final before any text() call. e.number is assigned before its label is built, and d.sequence and d.packaging are set before the readRows label. Later assignments such as d.diners and d.quantity do not touch them, so the text matches what the eager version produced.

Elsewhere, PacketFieldReader has to gain the label type, with a constructor taking a callable and a text() accessor. Its checkTexts, text, integer and amount overloads must accept the label and call text() only when they build an error. Whether text() caches its result is a detail. Probably it need not, because it runs at most once on the failure path.

Tests should pin down that every refusal message is byte-identical to before. That includes both branches of the readUndistributed label (empty name versus named dish), the "nº %1" fallback in readRows, and the packaging-number label. A further test can count how often the lambda is invoked while a valid packet is read, and confirm it is never called on success.